The card-lookup code sits in a namespace called TokenToolsPKCS11Taviro, and it leans on a module layer called TokensToolsPKCS11. The two names are nearly identical, which makes the code hard to read and invites mix-ups. The namespaces should get distinct names that say what each layer is responsible for.

Right now FindCard, the module walkers, the slot readers and TokenLock all live in TokenToolsPKCS11Taviro. They reach into TokensToolsPKCS11 for ProviderLease, AcquireProvider, LeaseRefusal, MAX_MODULE_BYTES, PROVIDER and Session. One extra letter and the Taviro suffix are all that separate the two names. Card-level code becomes CardManagement, and the module and lease layer becomes ModuleRegistry. In this file that means changing the opening and closing namespace names and the ProviderLease type in the lambda parameter that is passed to ForEachModuleUntil. The logic stays the same.

This has to be a plain rename everywhere, not aliases that keep the old names alive, or the confusion would just carry on. Everything has to move together: the FoundCard header, the lock file, the iteration helpers, the header names and every test that spells these namespaces. The records namespace TokensTools is probably worth renaming in the same pass, to CardRecords. No new behaviour needs testing. The existing SoftHSM inventory tests only need their names updated, and they should still compile and pass as before.